Several test files define small file-local helpers under very generic names: a date builder called Day, a text splitter called Split, a host context called OrderContext, and in sibling tests things like Query, ServerUrl, Occurrences and kPath. When these tests are built together, or when the library gains names of its own, the generic names collide or become ambiguous, and the build breaks for reasons unrelated to the code under test. The tests should compile cleanly side by side and keep passing exactly as they do now. Each helper should have a name that says what it does.

In this PostgreSQL gateway test file, three helpers sit in an anonymous namespace. Day(year, month, day) dereferences Date::FromCivil to build a Date. Split(text, separator) cuts a string_view into a vector of strings. OrderContext is a UserContext whose Textdateformat answers with the date order it was given and whose db() hands back the gateway. They are used throughout: typed getsql expectations, reading back GetString output split on '\r' and '\t', the date-literal round trip over each order and profile, the register statements, the read-only session, and the restart test.

The trouble is the names, not the behaviour. Split also exists with the same signature in the Norwegian answer test. Query and ServerUrl appear in the Postgres statements test, Occurrences in the chart test, and kPath in the end-to-end test. An anonymous namespace keeps these apart only while each file is its own translation unit. If sources are merged for compilation, or if a header pulled in later declares a Day or a Split in an enclosing namespace, the definitions clash or lookup becomes ambiguous. I think a combined or unity-style build is the likely trigger, but I should confirm how the test targets are compiled before I say so anywhere.

I could wrap each file's helpers in a uniquely named namespace, or drop the helpers and inline their bodies. A namespace per file adds nesting to every test file for little gain. Inlining would repeat the FromCivil dereference and the splitting loop many times. Renaming to distinct, descriptive names is the smallest fix, and it also makes the call sites read better: DateOn(2020, 9, 18) says what it builds, and SplitFields suits the tab and carriage-return splitting done here. DateOrderContext says the context exists for date order. For the other files, the related renames are SplitAt, PgQuery, PgServerUrl, CountOf and kSeriesPath. The two Split copies get different new names, so they cannot collide with each other either.

Some names stay as they are. DayRow is defined in both Postgres test files, but one takes the rate as a string_view and the other takes a Currency and an SqlArgument and returns an SqlStatement. If the files ever share a unit, these would probably resolve as overloads rather than conflict, but I should still check that, along with Profile and Open. The helper bodies do not change at all. That includes Split's loop, which collects each piece before a separator and then the tail. The row count of 4 with a trailing empty row still holds, as does the 5 fields per row.

Every call site has to move with its helper. That means the Case table in the getsql test, including the timestamp case built through WithTime(14, 30, 15), the dates arrays, the two split calls, the context built inside the order and profile loops, and the single-date expectations in the register, read-only and restart tests. If I miss one, the build fails, so the compiler will find any I overlook.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass unchanged. That includes the skip when ZELKOR_TEST_PG_URL is unset, the date-literal round trip for "dmy", "mdy", "ymd", "YMD" and "d/m/y" across the four profiles, and the read-only refusal message. The real proof of the fix is building the affected test sources together and seeing no redefinition or ambiguity errors.